Every time the widget starts, it appears centred on the primary screen, on default settings, with no icon in window lists or task switchers. Whatever the user chose in an earlier run and wherever they dragged the window are forgotten. The widget should come back where it was left, with the same choices and the same above/below stacking. It should stay on a visible monitor when monitors are added, removed or rearranged, and it should show its own icon. A desktop widget that forgets where it lives, or that can land off-screen after a monitor change, is a constant irritation.

Right now ProgramEntry builds the Widget, wires a Dispatcher that only forwards control events to RouteEvent and republishes the state line, and then calls ShowCentred. Nothing is read at start and nothing is written afterwards. The shell reports only control events, so the program never learns that the window was moved or that the monitor layout changed. Those two gaps are the whole cause: no persisted record exists, and there is no signal that tells us when to update one.

The shell interface gains what I need. There are OnWindowMoved and OnMonitorsChanged on ShellEvents, and Monitors, WindowRect, MoveWindow, SetStacking and SetIcon on Shell. ShowCentred becomes Show, which honours the last MoveWindow and falls back to centring. I'll put the persistence and placement policy in a separate Home object, built from platform::StateFilePath, so that this entry file only sequences things. After OnMainWindowCreated has set up the described start, Home restores the saved settings into the widget. Then it applies stacking, computes a start rect from the main layout's width and height against the current monitors, and moves the window there before Show. Writing the state once right after start means the file reflects the settings in effect on this run, whatever was restored.

I save on clicks only, not on every routed event. Periodic timer ticks come through the same path, and writing a file each second would be wasteful. A click is the user's way of changing a choice. For moves I rely on the shell's settle notion: a timer after the window has rested with the button up. That way I persist once per drag rather than per motion event. In both move and monitor cases Home returns where the window ought to be, and a small Settle helper compares it with WindowRect and calls MoveWindow only when x or y differ. That avoids a move feeding back into another pointless move. After a monitor change I don't save, which is probably right: the user didn't choose that position, so their remembered spot should survive a monitor being unplugged and plugged back.

Edge cases: a missing or unreadable state file should leave defaults and a centred start. The shell reports one monitor covering the screen when RandR names none, so StartRect always has something to clamp against. The icon comes from the embedded asset through DecodeWithAlpha and is simply skipped when decoding fails. Stacking must be set before the window is mapped so the window manager sees it.

Tests should pin Home's logic rather than X11. A saved rect on a monitor that still exists is restored exactly. One on a vanished monitor ends up fully inside a remaining one. A move to a new position persists. A monitor change relocates the window without overwriting the remembered position. Settle issues no move when the rect is unchanged.